A display frame keeps its sample rate and sequence number as loose fields, while the kernel and the LV2 message already carry both together as a frame stamp. Every path copies them across one by one. The frame should carry the stamp whole, so the pair can't drift apart, and callers and tests should read it from there.

Today DisplayFrame has its own sampleRate and sequence fields. FrameStamp already holds those two values, so each producer has to fill a stamp and then copy it field by field. The Audio Unit's takeDisplayFrame does this, and so does UiLink's receiveClassification. I'll replace the two fields with a FrameStamp member. I'm not keeping accessor shims, because the struct is plain data and the copying is the thing I'm trying to remove. The kernel can then write straight into frame.stamp under the snapshot mutex. The UI link can read into received.stamp and fill it in place: the host's rate when the stamp's rate isn't above zero, and lastSequence + 1 when the sequence is 0.

For DisplayFrame's defaulted operator== to keep compiling, FrameStamp needs its own defaulted equality. isPlaceable and binAt switch to stamp.sampleRate. Every test and the fuzzer move to the new path, including shownFrame and the 48000 Hz check in this MainView test. What stays pinned is that the values, rate and sequence arrive unchanged and that the editor still compares frames by sequence.